The AppBar component code and the forms layer it builds on sit in the global namespace. Their short, unscoped names, such as the component state flags and the placement values, can clash with Windows headers or other libraries. Everything should move under a project namespace, with the flags and placements used as scoped names. Behaviour must not change.

Right now the app-hook component is defined at global scope. Its checks in HookApp and AppWndProc use bare csDesigning and csDestroying. The forms layer is probably moving into appbar::forms, and the state flags are probably becoming a scoped enumeration, since the other files now write TComponentStateFlag::csDesigning. Once that happens, the bare names no longer resolve. So I wrap this file's definitions in namespace appbar, around the existing anonymous namespace that holds the hook-chain bookkeeping, and pull in forms with a using-directive. That keeps TMessage, MakeObjectInstance, Application and the like readable without qualifying each one. I qualify the two flag uses explicitly, because a using-directive does not bring enumerators of a scoped enum into view. The header declaring TAppBarAppHookComponent probably has to open the same namespace, or these definitions won't match their declarations. That still needs a look.

The form-hook file, the AppBar placement code (bpFloat and friends) and the component tests already have the same treatment, and the tests already have a using-directive for appbar::forms. The logic stays as it is: the check on removals and chain membership before AfterAppMessage, and the exception handling through Application->HandleException. The existing tests on csDestroying marking and on design mode being taken from the owner should keep passing unchanged apart from the qualification. A successful build that includes the Windows headers is the main thing to confirm.